Every screen test fires its own synthetic clicks and key presses straight through Qt's test library, each file pulling it in and calling it directly. That leaves no single place to decide how simulated input reaches our widgets. If clicks or keys need to behave differently in our test setup, every screen test has to change separately. I want all the screen tests (apps, history, approval sheet, learning, overview, settings, disk usage and the rest) to send mouse clicks and key clicks through one shared test input path. Every existing expectation should keep passing unchanged.

Right now each screen test file includes QTest and calls QTest::mouseClick or QTest::keyClick itself. Targets include push buttons found by object name, selectable rows, treemap tiles, the undo tool button, the approval sheet and whole screens. Input generation is therefore copied into every file. Any adjustment to how synthetic input is delivered would have to be made at dozens of call sites. I want a shared test header that provides mouseClick and keyClick, so there is one place to adjust delivery. It probably wraps QTest underneath for now.

I'm keeping the same names and argument order as QTest so each call site only loses the namespace qualifier. That keeps the change mechanical and easy to review. The alternative is a new fixture method on ScreenFixture. That would tie input to one fixture, so I prefer free functions in their own header. The helper has to cover every form in use. Mouse calls need the button, and the disk tile loop also passes empty modifiers and tile->rect().center() as the position. Key calls need an optional modifier for the Ctrl+R case in the overview test. The target parameter should be a plain QWidget pointer, so QPushButton, QToolButton, the row types and app views all convert implicitly.

Name lookup needs care. These files stop including QTest directly, but ScreenFixture or TintChecks may still bring it in transitively. That should be harmless: the unqualified calls take Qt:: enum arguments, and those pull in namespace Qt for argument-dependent lookup, not QTest. I still need to check that nothing in these files has a using-directive for QTest. Otherwise the calls become ambiguous. Every settle() after a click stays where it is. Whether the helper should settle on its own is a separate decision, and I leave it out here. Other screen tests beyond these files probably need the same swap.

The tests themselves pin the behaviour. The "one click, one toggle" expectation on the apps rows guards against a click being delivered twice or not at all. The disk expectation that only the unprotected folder opens depends on the click position reaching the tile. The Escape-denies and Ctrl+R checks exercise the keyboard path with and without modifiers. If all of these hold without edits, the shared input path is behaving like the direct calls it replaces.